The registry test that checks every engine class can be found by name lists the menu framework's screens, but it misses ContextPre and the menu item classes (MenuItem, MenuButton, MenuButtonQuit, MenuButtonURL, MenuGroup). A missing or misspelled registration for any of these would go unnoticed. The test should cover them all.

The ProgramRegistry test EveryEngineClassIsFoundByName walks a fixed list of class names and looks each one up in the registry. Under the menu framework comment it lists ContextManager, ContextMenu, ContextPost, ContextDialog, MousePointer, Percentage and RadialFader. The engine is gaining a ContextPre screen, which Global now owns and deletes alongside ContextPost. ContextDialog is also gaining MenuButton children for its two buttons. So the menu item classes and ContextPre are now part of the framework too, and they should be reachable by name like the other screens.

I'm adding their names to the existing list. I'm not writing a separate test, because the loop already reports each name that fails lookup. ContextPre goes next to ContextPost. The menu classes go after RadialFader. The test pins down that each name resolves. Whether each of these classes declares and implements its runtime class with the same spelling still needs a check in their own sources. A class that lacks a creator should probably still be found by name, the same way ContextManager is.